Adding many files to the job list, or applying the panel to many rows, gets slow as the list grows. For every new row, the panel's settings record is rebuilt from scratch. Every candidate output name is also checked against all inputs and all other outputs, and each of those paths goes through the full path normalisation again. This repeats the same work for the same paths and the same panel state. Large batches should add and apply quickly, and the collision rules for output names must stay the same.

Today showPanelRecord, applyPanelToSelectedRows, ApplyToAllJobs and addOneFile each call MakeJobRecord(panelChoice()) on their own, even when the panel hasn't changed. freeOutputPath builds a reserved set on every call: the add-file name, every row's input, and every other row's output joined to the folder. Each path runs through media::normalPath, and so does every candidate checked by isReserved. Adding N files therefore does roughly N² normalisations, and the record is rebuilt N times.

I'll keep a mutable cached JobRecord and return it from a const panelRecord(). It is rebuilt only when the current panelChoice() differs from the cached record's choice, so callers receive a reference that stays correct. That is safer than invalidating the cache on every widget signal, which would be easy to miss. For paths, I'll memoise media::normalPath in a mutable map from QString to std::string. Outputs are plain names inside one output folder, so only the folder goes through the path rule. Each output is then the normalised folder plus '/' plus the file name, and candidates get the same treatment through their absolutePath. One caveat: if the rule changes the case or spelling of file names, and not only folders, the key for an output now differs from a full normalisation. I need to check that this still agrees with the normalised input paths that go into the same set.

The header needs JobRecord as a complete type for the std::optional, plus includes for map and optional. The map never shrinks and could go stale if normalPath depends on the filesystem, for example on symlinks. I should probably clear it when a run starts. Tests should pin down that outputs which collide with inputs or with other rows still get the _1, _2 suffixes, and that the cached record follows panel edits.